Today there is no way to bring a previously downloaded owner up to date in one step. A scheduled job, or a user clicking update, has to list the owner again, work out by hand which albums were downloaded before, choose them, and start a download with skip-previous and the archive switched on. What is wanted is a single update run for one owner. It lists the owner's albums again, then downloads only what is new, and only in albums the download archive already knows. Albums never downloaded are left alone. The run must report clearly why it did nothing when it does nothing, and it must be stoppable at any point.

At present the header describes a DownloadRequest built from settings, a list of album positions, and the events a download emits, ending with DownloadFinished and, optionally, OpenFolder. Listing is a separate operation with its own ListEvents and ListFinished. Nothing ties the two together, so an update would have to be two separate runs with the caller choosing albums in between. That is exactly the job a scheduled update should not require.

I want the request type to say what an update is. It is a ListRequest plus a DownloadRequest that supplies the save folder, parameters and name rules. The update itself chooses the albums and turns on skip-previous, the archive and listing archived albums whole, so the header comment should say those fields of the embedded download are overridden. I include sources/ListEvents.h for ListRequest and ListResult, and <optional> for the download result. The outcome needs its own enum, because there are failure modes a DownloadResult cannot express. NotListed covers a list that gave no album. NothingArchived covers listed albums the archive knows nothing of. NoArchive covers an archive that is left out or cannot be opened. Stopped covers a stop request, and Updated covers the case where the albums were walked. I also considered just reusing DownloadResult::NoAlbumChosen, but that hides the reason, and the window needs the reason to tell the user "download once first" apart from "no archive".

For events I add two to the DownloadEvent variant. UpdateAlbumsChosen carries album-list positions in walk order, comes after ListFinished and before DownloadStarted, and only fires when albums were chosen, so the window can mark the run's albums. UpdateFinished always ends the update. It carries the result, the ListResult, an optional DownloadResult set only if the download ran, the counts of listed and archived albums, and the run's PictureCounts. Because an update reads the archive before choosing albums, ArchiveUnusable may now arrive earlier, and its comment has to say so. Adding variant members means every DownloadEvents implementation gains handlers, probably with empty defaults in the base. The recording test sink and the main window handle them, and the update and list buttons lock during each other's runs.

In the downloader, startUpdate must claim both the download state and the list state. If either is busy it backs out and asks the busy run to stop. requestAbort also has to stop the list while an update is still listing. The pipeline's run counts need to be kept for UpdateFinished, including empty counts when the save folder fails.

Tests should pin down the event order: ListFinished, then UpdateAlbumsChosen, DownloadStarted … DownloadFinished, optional OpenFolder, then UpdateFinished. They should also check that NotListed, NothingArchived and NoArchive each end with no download field set, and that a stop during listing gives Stopped. Finally, the chosen positions should be only the archived albums, in walk order, with archivedAlbums and albums counted right.